In the delivery print window, the product picker that opens while typing in a product cell stays open after the user moves to another field, such as the customer name, and can cover what they type there. It should close when focus leaves for another field and come back when typing resumes in a product cell.

Today the picker under the product grid only hides on explicit actions. A click in it takes the remark, Esc hides it, and Enter does its thing. Nothing reacts to focus moving elsewhere in the form, so it lingers over other fields. The simplest general hook is QApplication::focusChanged, filtered to widgets inside this window. The filter has to spare the grid sgAdd and its cell editors, which are descendants of it. It also has to spare the picker sgSelectProduct and its view, or clicking into the list would dismiss it. A null focus target, or focus leaving the window entirely, should not hide it. Hooking each other field one by one would miss fields added later.

The test types in a product cell, focuses cbCustomerName, and expects the picker to be hidden. Typing again should bring it back. Focusing the picker's view should leave it visible. The test needs processEvents after each focus change.